The host event queue is a single process-wide queue today, so any thread that drains it runs events meant for another thread. A renderer or helper thread that pumps its messages can end up running UI work that belongs to the thread driving the host. That is unlike real window message queues, where each thread has its own queue. Every thread should get its own queue. A drain should run only the calling thread's pending events, and callers need a way to post work to a specific thread's queue by its thread id.

Right now drain_messages locks one shared EventQueue. It pops events from its deque one at a time, releasing the lock before each event runs, until the queue is empty. post_message appends to that same deque. Nothing ties an event to a thread. A session thread running the daemon and some other thread pumping its own queue therefore race for each other's work. The fix I want mirrors the per-thread window message queues that the host interface is modelled on.

I'll replace the single deque with a map from thread id, as returned by current_thread_id, to a deque, all behind one mutex. One mutex around a map is simpler than thread-local queues. It also lets a thread post to another thread's queue, and a thread_local deque could not be reached from outside its thread.

Threads come and go, so a queue should exist only while it holds events. The take operation erases the entry once it pops the last event, and it also erases any entry it finds empty. That way finished threads leave nothing behind. post simply uses operator[] to create the queue on demand. drain_messages keeps its existing behaviour of running each event outside the lock, because an event may post more events. Those later events, posted to the same thread, run in the same drain, since the loop keeps calling take until it returns an empty function. drains still counts every drain on any thread, and the header comment should say so.

post_message becomes a post to the calling thread's own queue. I'll add post_message_to(thread_id, event) for posting to another thread. The callers that relied on the shared queue have to move over: the benchmark's LiveSession and the FarmSession and DaemonSession fixtures post work from the test thread for the daemon thread to run. Each of them needs to capture the session thread's id when it starts, probably through a promise set at the top of the async lambda, and then use post_message_to with that id. Tests should pin down three things. A drain on one thread does not run events posted to another thread. An event posted during a drain to the same thread runs in that drain. An event posted to another thread's id waits until that thread drains.